Painting a brush stroke while a text layer is the active layer should leave the document untouched, but nothing pins that down today. The stroke call should still report success (returning 1 here), with no new undo step, nothing new in the stored history log, and no ink on the underlying raster layer. Otherwise a stray stroke could corrupt text layers or the undo history.

The stroke tests cover plain raster strokes, strokes that land mid-refresh, and the brush table, but none covers a text layer being active. Adding a layer with VLD_Layer_Add2 and TEXT_LAYER makes it the active one, so a stroke painted right after is aimed at that text layer. What the stroke path should do there is probably a no-op: the call returns 1, GetStroke stays at its old value, the class log from Classes(doc->store()) matches a snapshot taken before, and layer 1 shows no ink inside the 64 by 64 rectangle where the line runs. I still need to check that the stroke code really returns early for non-raster layers and does not fall back to another layer.

I'll pin this down with a test rather than a new guard in the canvas, because the behaviour may already be right and only lacks coverage. I assert the layer id is positive and is the active one first, so that a failed add cannot make the test pass for the wrong reason.